Hashing a large file reads only one piece ahead of the hasher. While piece N is hashed, piece N+1 is read, and then the two sides wait for each other before every piece. On storage whose read time varies, or when hashing is briefly slower than reading, the reader goes idle or the hasher stalls, so throughput falls to the slower side piece by piece. Reading should be able to run several pieces ahead, up to a configurable depth, so large files hash at the speed of the slower stage overall. Cancels and read errors must still be handled cleanly.

Today ReadAhead is a one-shot helper. Request stores a read function, a handle, a buffer and a length, sets state to Requested and wakes the thread. Run reads that one block without holding the lock, records succeeded, sets Done and wakes. Wait blocks until Done. The file hasher keeps two pieces and alternates between them. It requests the next piece, hashes the current one, waits, and swaps. The two stages are locked together at every piece boundary. A slow read leaves the hasher idle, and a slow hash leaves the reader idle with nothing queued.

I want to turn the helper into a single-producer, single-consumer ring. The caller passes a buffer of `slots` pieces, each `pieceBytes` long, plus the file size. The reader thread keeps filling slots while fewer than `slots` of them are outstanding. The hasher takes filled pieces in order and hands each one back after hashing it. I track three counters against `total`, the number of pieces: `read`, `given` and `released`. Slot index is the counter modulo `slots`. The length of each piece comes from `size - index * pieceBytes`, capped at `pieceBytes`, so the last piece is short. I considered widening the existing Request/Wait pair to several outstanding requests. That would still make the hasher issue reads and would still need a round trip per piece. Letting the reader walk the file on its own is simpler and keeps the reader busy.

To keep waking cheap I use two condition variables, one per side, and flags for who is actually waiting. That way neither side calls Wake on every piece. The reader sleeps on readerWake when the ring is full. When a release frees a slot, the hasher wakes it only once `read - released` drops to `slots / 2` or below, so the reader then does a batch of reads instead of ping-ponging slot by slot. The hasher sleeps on workerWake while nothing is ready, no read has failed and `read < total`. Next returns null at the end or after a failure, and ReadAndHash compares the hashed byte count with `size` to tell the two apart.

The edge cases are shutdown and mid-stream exits. If hashing fails or is cancelled, the hasher stops early. The reader may be inside ReadFully on the caller's buffer and handle at that moment. End therefore clears `active` and waits until `reading` goes false, so the buffer and handle are free when ReadAndHash returns. ReaderMayRead has to require `active`, no failure, `read < total` and a free slot. Stop sets `quit`, wakes the reader, joins the thread and resets the flags. A second ReadAndHash call resets the counters and the `failed` and `active` flags in Begin. Begin can fail if the thread cannot start, and then ReadAndHash falls back to a plain read-then-hash loop with one piece of buffer.

Elsewhere, ReadAndHash needs to size its buffer to `max(2, settings.readAheadPieces)` pieces. That setting probably has to be added to JobSettings along with its default and validation; I still need to check that. With a dedicated reader running, FileHasher also leaves the reader one processor when choosing the hasher count automatically and there is more than one lane.

Tests should cover several sizes. One is a file whose size is an exact multiple of the piece size, and another has a short last piece. Others should use slot counts of 2 and of more than 2, with a file of many times `slots` pieces so the ring wraps. Each case should check that the hash matches the single-stream result. A read function that fails partway should make ReadAndHash return false without hanging. A cancel raised from HashPiece should return promptly with the reader idle. A ReadAhead object reused across files should keep working, and Stop during an active read should return.